The About window's fixed captions are hard-coded English and never go through Qt's translation system. The window title "About...", "Dedicated to:", "Sponsored by :" and "FREEWARE" stay in English even when the rest of the interface is being prepared for other languages. A translator has no way to see or replace them. The About window should show these captions in the user's chosen language, the same way the main window's menu, game-over panel and accessibility text are meant to. Proper names such as the title "Zorbatrix" stay as they are.

AboutWindow's constructor builds its labels from plain string literals. That covers Label3 "Dedicated to:", Label4 "Sponsored by :" and Label6 "FREEWARE", and the window title is set the same way. None of these pass through tr(), so lupdate never pulls them into a translation file, and no loaded translator can change them. AboutWindow derives from QWidget, so tr() is available to it directly. I wrap each user-visible caption in tr(), which matches what MainWindow does for its own captions.

Some strings I leave alone. "Zorbatrix" on Label1 is the product name, not text to translate. Label2's text comes from choices::dedication, which is configured content, not a fixed caption. Label7 starts empty and is presumably filled in later, so its final text would need handling wherever it is set; that still needs a look. I keep the odd spacing in "Sponsored by :" as the source string. Translators see it exactly as it appears on screen, and changing it would also change the English layout.

A translated caption can be longer than the English one, and these labels have fixed twips rectangles. The caption-fit test is being extended to take a test language and to collect the captions of both Form1 and Form2, the About window among them. For the About window it should check that each translated Label3, Label4 and Label6 caption fits its rectangle, and it can compare each one with its English caption. With no language set, the test should find the same English text as before.